The test-support block that installs itself as the global allocator does its own save-and-restore. Meanwhile the benchmarks keep a separate, identical scope guard in their own shared header. The two should become one shared helper that tests and benchmarks both use. That way swap-and-restore logic lives in a single place and cannot drift apart.

Right now InstalledBlock stores the previous allocator from memory::getGlobalAllocator() in its constructor and calls setGlobalAllocator(this). Its overridden destructor puts the old one back. The benchmark header has UsingAllocator in namespace bench, which is the same save/set/restore pattern with copy deleted. I am moving that guard into a support header under tork::test. The particle benchmark then uses test::UsingAllocator, and the bench copy and its MemoryManager include go away.

In InstalledBlock I will hold a UsingAllocator member constructed with this, instead of keeping the hand-written destructor. Ordering is the subtle part. Members are destroyed before the base, so the previous allocator comes back before the AllocBlock base is torn down. That matches the old destructor body, which also ran before the base. Passing this while the member is being initialised is fine, because only the pointer is stored. A test should pin down that the earlier allocator is current again after an InstalledBlock goes out of scope.